When the cleanup of aside files runs while another thread of the process has been cancelled partway through its step, the cleanup hangs forever waiting on that thread's slot. It should finish in bounded time and still remove the file that the stuck slot names.

In remove_aside_files I walk the slots this process owns and skip free ones or ones owned by another process. For a slot in slot_busy, I sleep 100 microseconds at a time and reload the state until it leaves slot_busy. Afterwards I unlink only if the slot ended up slot_listed. That loop assumes the other thread always finishes its step. A thread cancelled inside the step never flips the state back, so the loop never ends and the cleanup hangs.

I'll cap the wait at 10000 pauses, roughly a second of nominal sleep, and reload the state after each pause. A slot that is still busy after the cap probably names a file that may exist. So I'll unlink whenever the state is anything but slot_free. Unlinking a name that isn't there is harmless because unlinkat just fails. A test should cancel a thread while it is in its step and check two things: the cleanup returns, and the aside file is gone.